When an import skips an entry because the diary already holds it, nothing says which row held it. The tool also cannot look into a diary for the run records it keeps itself. Both are needed so a run can later be accounted for, and probably undone, including the entries it passed over. A diary that has no such records, a Jet diary among them, must still work.

Today ComparedColumnsQuery reads Day, PublishTime, Title, Genre, Contents, extend, excerpt and ImportMark. DuplicateIndex::Holds answers only with a Held value. It can say that an entry was held, but it cannot say by which row. I'll add Number to the compared selection and to DiaryRowColumns. AnyRowOf will return the matching row instead of a bool. Holds will return a Holder carrying the Held value plus that row's Day, Number and ImportMark. The default Holder means kNo. For reading back the tool's records, DiaryQuery gets two more alternatives. ToolTablesQuery counts the tool's tables in sqlite_master as Found, which can be 0, 1 or 2, since one table might exist without the other. ToolRecordQuery selects every row of a named table. One query with a table field covers both SarnlinkRuns and SarnlinkPassedOver. The name goes into the text as given, so callers should only ever pass the tool's own table constants.

A count from the catalogue is better than trying the SELECT and treating a failure as "absent": errors stay real errors. Jet has no sqlite_master, so JetConnection answers Found 0 itself and throws on ToolRecordQuery. DeleteImportRun goes away here. Its callers still need a look, because they probably have to move to something that uses the recorded runs. Tests should pin down several things: the compared statement ends in Number and then ImportMark; a Jet diary reports 0 and refuses a record query; a SQLite diary counts 0, 1 and 2 tables correctly. Holds should return the holding row's Day, Number and stamp for exact, exported-form and undated matches.